Opening a saved list file (the .tvs text view or the .tvh hex view) reads the whole file into memory as text lines first. Only after that does the list appear. A big list therefore takes time to open and keeps all of its lines in memory. A recording's lines, by contrast, are read from its file as they are needed. A loaded list should open at once and cost little more than its index, with the lines left in the file. The rows it shows must match exactly what the current in-memory load produces.

Today `CRecordingSession::LoadList` calls `ListFile::Load` into a `CTraceLines` and hands it to `CLineIndex::Reset`, so every line is held as text. The index already knows how to read rows from a `CTraceStore` for a recording. So I want the list's store to follow the list file and the index to record where each line begins and how long it is. `ListFile` then has to offer a walk that reports positions and sizes rather than a copy. The index gets two new entry points, `BeginFileLines` and `AppendFileLine`, and the store needs `Adopt` for bytes that already lie in the followed file.

The index finds each row's start offset by summing the byte counts of the previous rows. Lines in a file are separated by CR LF, which the row itself does not contain. I therefore need a small gap field in the entry, counted in units of two bytes, which `Locate` adds on both the cached step and the group walk. File lines also must not be reinterpreted. A `VerbatimFlag` keeps the bytes as they are: 0x00 is not blanked in `RenderInto`, `Tail` and `TextInto` copy the bytes raw, `ValuesInto` refuses the row, and `IsTextLine` counts it as text. Once the list was loaded, `ClearLists` must point the index back at `m_store` with `SetStore` rather than just clearing it.

The test has to pin the hard cases against the existing loader: an empty line after a CR LF, a lone CR, a 0x00 byte, an 800-byte line that the view cuts at its maximum, a rest without a line end, and forty thousand further lines so the rows cross index pages. For both views, every row from `session.Lines(view)` must equal `ListFile::Load`'s row. The index must stay under half the in-memory size, and no messages may appear.